The four-record memo table that fuzzed memo files are read through is defined twice. The fuzz harness helpers have one copy, and the fuzz regression test builds the same records inline. The two can drift apart, and then a replayed crash no longer reproduces the harness conditions. Both should share one definition of that table.

Right now the fuzz helper file defines memo_table(version). It builds a NAME character field and two memo fields, NOTE and MORE, plus four records: a null, a 700-byte memo, a deleted record whose memo holds a 0x1A, and a 70-byte memo. The corpus generator calls it as fuzzkit::memo_table. The memo_files_read_or_fail_cleanly regression test copies the same fields and records by hand, probably because it does not link against the fuzz helpers. I could make the test depend on fuzzkit, but the testkit dbf_fixture already supplies tables like container, and both sides already use testkit. So I'm moving the builder there as a static dbf_fixture::memo_host(uint8_t version) and keeping the header comment about the version flavours.

Once it moves, I delete memo_table and its declaration from fuzzkit. The generator switches to testkit::dbf_fixture::memo_host, and it still sets memo_block_size itself afterwards. The regression test passes memo_host(version) straight into dbf_fixture::write. The field and record contents stay byte-for-byte identical, so existing corpora and replays behave as before. I should grep for any other callers of memo_table, and check whether the test's `using V` alias is still needed. The existing regression test covers this as long as it still writes a non-empty memo path for every version.